The 3D kite view shows the canopy only in its finishes. A builder cannot see which bridle line carries which part of the canopy. Add a toggle in the 3D view window that colours the canopy by the line carrying each part and switches back to the finishes, so the bridle layout can be checked visually.

Today KiteViewWindow::show_kite hands the kite and its ProfileResults straight to view_->set_mesh(kite_mesh(...)) and keeps nothing. A toggle that redraws must be able to rebuild the mesh at any moment, so the window has to hold the last kite and results itself. I'll keep an optional<Kite> so "nothing shown yet" is distinguishable, plus a ProfileResults member, a QCheckBox pointer, and a private show_current() that picks between the plain kite_mesh and carried_canopy_mesh with per-surface tints. Both show_kite and the checkbox's toggled signal go through show_current, so ModelFailure handling stays in one place. show_current must return early without OpenGL or before any kite arrives. The checkbox is disabled when there is no view. Forward-declaring QCheckBox and including <optional> keep the header light. A test should click the box, see the picture change, with many colours and still symmetric left to right. Clicking again should restore the original finishes image exactly.